The cloud service's command line falls short in several ways. Its help text still names an ordinary database user as the default, when the service now connects through an administrative account that creates one account per client. The help also still advertises a 256M default for the largest requisition body, which is far above what the agent ever sends. On top of that, operators cannot set how long an upload may follow the delete that announced it, how many connections are served at once on each port, or how long a slow request may stall. These should be adjustable from the command line, within sane bounds, and documented in the usage text.

Right now the parser handles sizes through `Size`, and it handles strings, ports and the rest. There is nothing for small bounded counts. The usage text also says `--db-user` defaults to norvik and `--db-password` to 83069, and it says `--max-body` defaults to 256M. `ServiceOptions` is changing so that `db` defaults to the syncora_admin account and `maxRequisitionBody` to 32M. It also gains `uploadWindowMinutes` (30), `workers` (32) and `readTimeoutSeconds` (30). The help text has to describe the admin account's role, meaning it runs CREATE USER and GRANT, and it has to give the new defaults. Otherwise the help lies.

For the three new options I want a single helper, `Count`, rather than three copies of the parsing. It uses `strtol` with an end pointer. It rejects an empty string, trailing junk, values below 1 and values above a per-option maximum. The error is a `UsageError` that names the option and the range. I use `strtol` rather than `std::stoi` so that overflow and trailing characters fail the same way as any other bad value, with no stray exception. A large overflowing input clamps to LONG_MAX, which is above every maximum, so it is rejected too. I allow zero for none of these options: zero workers or a zero timeout makes no sense. The caps are a day of minutes for the window, 1024 workers, and an hour for the read timeout. Each cap fits in an int, so the cast is safe.

Tests should cover several cases. Each option should parse into its field. Zero, a value just above the cap, empty input, "12x" and negative numbers should all raise `UsageError`. The defaults should show through when an option is absent. The workers and read-timeout values still need wiring into the listener, and the window into upload checks, elsewhere.